When the user drags a control in the plug-in's own editor, the VST3 host hears every reported value as a separate beginEdit/performEdit/endEdit triple. Hosts read those calls as the user touching and releasing a control, so automation write and undo see a drag as dozens of tiny touches instead of one. The host should hear one beginEdit, the edits, and one endEdit per drag, while a lone change is still bracketed by itself. Also, when the host swaps its component handler or terminates, the old handler must first be told of what is pending, with every open gesture ended, rather than left holding it.

Today `flush` copies the link and takes its own reference to `m_handler` under `m_lock`, then drains the reporter's queue. For every pending id it calls beginEdit, performEdit and endEdit back to back, reading the processor's current value when the report is only a confirmation. `setHandler` swaps `m_handler` under the lock and releases the old one, and `close` marks the sink closed and drops the handler. Nothing carries a gesture: the queue holds only the latest value per id, and the edit reporter ignores JUCE's gesture begin and end callbacks. So a drag reaches the host as a string of unrelated touches.

The queue side is changing alongside: the reporter forwards gesture begin and end to `beginGesture`/`endGesture`, and `drain` now calls back with a `HostCall` of Begin, Perform or End, plus an `endAll` argument for when the host is about to be let go of. In this file the drain callback has to switch on that call. Begin and End map straight onto the handler. Perform keeps the confirmation lookup under `link.lock`, which now applies to the perform only. The restart still goes out after the pass.

The harder part is letting go of a handler. If `setHandler` simply swapped pointers as it does now, an old handler that was sent a beginEdit would never get its endEdit, and edits queued for it would go to the new one or nowhere. So I stage the new handler in `m_nextHandler`, set `m_handOverWanted`, and have a single `run` do a final pass on the current handler with `endAll` set before `handOver` installs the next one and releases the previous. `close` stages a null handler the same way, so terminate also ends what the host was told, on the calling thread. Setting the same handler again, while no hand-over is waiting, changes nothing. A handler staged but not yet installed is overtaken by a later one, and that later one releases the staged reference.

Passes must not overlap, yet the host may call back into the sink from inside performEdit. It might even set a new handler there. A mutex held across the pass would deadlock or need to be recursive, so I guard it with the atomic `m_passing`. A caller that finds a pass under way calls `requestFlush` and returns, because the running pass may already be past the ids it cares about. After a pass, `run` loops while a hand-over is still wanted, so one staged during the pass is not left waiting. `flush` returns early only when the sink is closed and no hand-over is pending.

Edge cases. When a hand-over is due but there is no current handler yet, the first `setHandler` after creation, I skip the pass so pending reports are kept for the handler that is coming. With no handler at all, the pass is still told `endAll`. Since the callback returns without a handler, nothing reaches any host then. `m_handler` is written only inside `handOver` under the lock while `m_passing` is held. I should still check that every path reading it outside the lock runs inside a pass.

Tests need instances that can be connected and set up in steps, so the helper's `prepare` path should be split into `connect` and `setUp`. Tests should pin down these cases: a drag gives one beginEdit, several performEdits and one endEdit. A change outside any gesture is bracketed alone. A gesture still held when the handler is replaced, or when terminate is called, ends on the old handler, which does not go on to the new one. Setting the same handler twice sends nothing extra. Reports made before any handler arrive reach the first one. A handler set from inside performEdit does not deadlock, and the work it triggers still gets done.